The end-to-end suite for the game checks that the menu window shows the desktop through its gap and rounded corners. It never checks two other things a player relies on in that borderless menu. Hovering a menu button should bring up a balloon hint near it, and the hint should go away once the pointer leaves. Dragging the menu by its plain background should move the window with the pointer. Either could regress without any test noticing. I want end-to-end coverage of both, driven through the real desktop the way a user would do it, with a screenshot of the hint kept for review.

Today the E2eGame suite starts the game and finds the menu window by its size. The first check, menuShowsTheDesktopThroughItsGapAndCorners, samples the screen at the gap and corners, and then the suite goes on to the guide windows and the new game. Nothing hovers over a button and waits, and nothing presses on the menu's background and drags. The menu has no title bar, so it has to move itself and draw its own hints. Both are custom behaviour, and both are easy to break quietly.

For the hint, the best signal I have is the window list. Desktop::visibleWindows for the game's process should gain exactly one entry after the pointer rests on MenuHowToPlay, and lose it again once parkPointer moves the pointer away. The hint appears only after a delay, so both checks use QTRY_COMPARE_WITH_TIMEOUT with Patience and not a single read. To pick out the hint I take the visible window whose size is not MenuSize. That assumes the menu is the only other visible window at this point, which holds because this test runs before the guide windows open. I wait for painted on the hint, then take a screenshot covering the union of the hint and the menu, so the image shows where the hint sits relative to the button. A loose placement check follows: the hint must intersect the menu's rect grown by 200 pixels on each side. That catches a hint drawn somewhere absurd without tying the test to the exact offset from the pointer.

For the drag I need a point that is only background, not a button or a panel. The file notes that the panels lie at 136, 208, and the menu buttons sit at the left. So I add a MenuBackground point at 570, 150, to the right of the introduction and above the panels. I drive the gesture with a single xdotool command: mousemove to that point, mousedown, a synced move halfway, a synced move to the full offset, and mouseup. The intermediate move matters because a jump straight to the end may not deliver the move events the drag code expects.

After each drag I park the pointer and look the menu up again by size. I compare the new rect with the previous one translated by the step, exactly. Asking for an exact match rather than just "it moved" also catches a drag that lags or overshoots, which would show up as an offset error. The lookup goes inside QTRY_VERIFY_WITH_TIMEOUT because the window manager reports the new position asynchronously.

The drag runs forward by 60, 40 and then back by the same amount, so the window ends where it began. Later tests rely on the menu's placement; the suite asserts centred elsewhere. So I finish with waitForWindow and QVERIFY(centred(...)) to confirm the round trip restored the state and did not drift by a pixel.

Both new slots go after the gap check and before guideWindowsOpenAndCloseFromTheMenu, in the order they run. The hint test comes first, so the drag starts from a menu with no hint showing. Each test parks the pointer, so no hover carries over into the next step.